When a program's output never ends, the capture keeps writing past its memory limit into a temporary file until the disk is full. Where the temporary folder lives in memory, it keeps going until memory runs out. The temporary file should stop growing well before that. It should stop at its own size limit, which users can set through the VELBRASK_SPILL_LIMIT_MIB environment variable in MiB. It should also stop before the folder's free space drops below a reserve. Everything kept so far must stay readable, and the error must say which limit was hit and in which folder.

Today OutputCapture keeps bytes in memory up to memoryLimit and then batches them into an unlinked SpillFile. Append returns false only when a write fails, which in practice means the disk is already full. That is too late: an endless output has already taken every free byte, and on a memory-backed temp folder it has taken RAM too. The fix belongs at the point where a batch goes to the file. In Flush I check, before writing, whether fileSize plus pending stays within the file limit. I also check whether the file system keeps at least the larger of a fixed byte reserve and a percentage of its total. If either check fails, pending stays in memory and readable, nothing more is taken, and Error names the limit and the folder. I prefer this to polling free space on every Append, because a check per 1 MiB batch is cheap. If the file system cannot report its free space, I let the write fail on its own, as it does today.

Edge cases include a huge reserve. Computing available minus pending must not underflow, so I compare against pending first. The percentage uses total / 100 * percent to avoid overflow.

The header grows a limits struct that the constructor defaults from the environment. A new test drives 16 MiB of mixed text through a 1 MiB memory limit in 64 KiB appends, in three cases. The first case has a 3 MiB file limit. The second reserves more free bytes than any disk has. The third reserves 100 percent. In each case the test checks that the capture refuses, that a later Append is refused without the size growing, and that the error contains the reason text and the folder's name. It also checks that the kept size lies between memoryLimit and memoryLimit + FileLimit + 1 MiB + 65536, and that the captured text equals the expected prefix with uniform line breaks.